The `juger` command of calvane-banc judges one answer field, or a batch of fields, the way an exercise would. To do that it builds a whole windowless exercise: a common record, its controls and display zones, and a scripted platform. It then reads the messages back out of the text objects in the solution zone. This is heavy and fragile, and it ties a command-line check to display code.

The command should judge a field directly and still give the same JSON: verdict, messages and the normalised answer. The texts should be bounded as the common record bounds them. Every existing option and batch key should still be accepted, `points` included.

Today `commandeJuger` and `lireLot` fill a local `TchampAJuger` and hand it to `TjugeSansFenetre`. That class owns a `TsansFenetre` world. For each field it writes into `TdonneesCommunes` slot 1, resets `ligneMessage`, clears the solution and the platform journal, and calls `jugerChamp(d_, 1)`. It then collects every `Ttexte` found in `zoneSolution->objets` as the messages. The answer is trimmed by a private `normaliser` that cuts it to 120 characters and strips spaces. Other fields go through the record's own types, so any bounding they get happens there and is invisible here.

The root issue is that the correctors live on the exercise side and work on the common record. They are reached through a registered callback, and they report by writing into the display. Nothing can judge a field without building that world. I am moving the correctors into the analysis layer behind a pure judge. It takes a field description and returns a verdict, message lines, an optional value read, and a refusal flag. The exercise's `jugerChamp(d, k)` becomes a thin adapter: it copies the record into that description, applies `valeurLue` and `refus`, and appends the lines with `ajouterMessage`. The benchmark then calls the pure judge directly.

In this file I could keep the windowless world and just call the new judge through the adapter. That would keep the display dependency I want gone. Instead I reuse the shared field type, and `juger` becomes a free function with no state between batch lines. The local normaliser goes away in favour of the shared `normaliserReponse`, so the tool and the submission cannot drift apart. Because the record used to bound `attendu`, `lettres` and the figure's point names implicitly, I add a `borner` step that cuts them to `longueurReponse` explicitly. That keeps "as in an exercise" true.

Some edge cases need care. `type` is still read as an integer and checked to lie in 0 to 255 before it is cast to `TgenreReponse`. In a batch line its default now comes from the field type's default genre, which is probably the same number genre the old default of 7 meant; I should check that. `points` only set the barème, which never affects judging a single field. I still parse it, so a non-integer stays an argument error, but its value is dropped. The shared type names the other keys differently (`valeurAttendue`, `lettresPoints`), but the JSON keys and options stay `valeur` and `points_figure` / `--points-figure`. The empty-answer rule for `videPermis` now lives inside the pure judge, so it behaves the same here and in exercises. The tool ignores `refus` and `valeurLue`, and leaves `numero` and `nombreChamps` at their defaults. I should confirm that no corrector's messages depend on those fields in a way the old slot-1, one-field setup did not.

Beyond the move itself, I have to update the includes here. The benchmark has to drop `inscrireVerificateurs`. The submission code loses the correcteur registration and uses `normaliserReponse` in `validerReponse`. Any remaining callers of `inscrireVerificateurs` or `inscrireCorrecteurChamp` still need a look.

Tests should show that the JSON output of the tool, for one field of each family, matches what it produced before, messages included and in order. They should also cover: a batch with several lines giving one result per line with no carry-over, an over-long `attendu` or answer being cut, leading and trailing spaces being stripped, an out-of-range `type` and a non-integer `points` being rejected with the line cited, and `vide_permis` with an empty answer giving exact or false as before.